The streaming payload encoders make every caller own and manage a std::string buffer. The caller reserves room for it, has to clear it inside the flush callback and again between attempts, and has to know that the encoder appends to it. Each encoder should manage its own buffer and simply hand each finished piece of text to the callback. Callers and tests get simpler, and the snapshot writer no longer carries buffer bookkeeping.

Today emit_full_payload and emit_index_payload take a std::string& out and a zero-argument PayloadFlush. Text is appended to out through JsonObjectWriter. Once out.size() reaches kPayloadChunk, flush() is called, and the callback is expected to read and clear out itself. The snapshot writer's write_payload_file therefore keeps a chunk string with kPayloadChunk + 64 KiB reserved, clears it inside the lambda, after emit, and frees it at the end. The test does the same dance. The contract leaks: "it may consume and clear `out` or leave it to grow". I'll change PayloadFlush to Status(std::string_view), where the view is valid only for the call, and drop the out parameter from all three declarations. In the encoder file, a private buffer writes straight through a cursor: it asks room() for a bound (json_string_bound for the code plus the payload size), pieces leave once kPayloadChunk is reached, and a final flush happens at the end. A record bigger than the whole buffer (a full piece plus the slack) first flushes what is pending and then grows the buffer. The header needs <string_view>.

Callers change with it. write_payload_file's lambda appends the piece and drops the chunk string, and save_snapshot's emit lambdas lose the out argument. A failing flush must still stop encoding and return its status. The test should check that the joined pieces equal encode_full_payload and encode_index_payload, that there are at least two flushes, and that a "disk full" flush error propagates.